Safrendo writes each backup to a single place. If that disk or folder is lost, every copy goes with it. Operators want to name a second destination from the command line, either a folder such as a NAS mount or an S3 bucket with an endpoint and region. They also want to clear that destination to stop the extra copy. The help text should explain how to set the second copy, where the setting is stored, and which exit status means the backup was proven but the second copy failed. Mistyped combinations of options should be rejected with a clear problem.

Today the command parser knows a handful of modes: a backup run with an optional keep count and stall bound, the listing of the catalogue, help, and Invalid. The help text lists "--backup", "--keep N", "--help", the settings keys SQLBakPath and ACCBakPath, the log path, and the cron and timer schedule lines. Nothing lets an operator say where a second copy should go. The catalogue side is getting rows for second copies, and the windowless runner is getting a SetSecondCopy case that saves the target, so the parser has to produce that mode. It also has to carry three strings: the URL, the endpoint and the region.

I want "--second-copy <target>" to be a mode of its own, not a modifier on "--backup". Saving a destination is a one-off configuration step, and cron jobs should not have to repeat it. The option's value is required, so a bare "--second-copy" is Invalid. An empty string is still a value, and it means "turn it off". The runner prints a different line in that case, so I must not treat an empty argument as a missing one. "--endpoint" and "--region" only make sense next to "--second-copy", but they may come before it. On their own they are Invalid. Mixing with "--backup" or "--list" is Invalid in either order, because one invocation should do one thing.

The help text needs to name "--second-copy", the file the target is kept in (SecondCopyS3.ini), and the local folder key SQLBakLocalFolder. It also needs the exit-status line "3 备份成功并已校验，但第二份备份失败", so the operator knows code 3 is a partial success. I still need to check that the unattended backup actually returns that code, and how SecondCopySettings lays out the stored target. I should leave those to their own code and keep the parser purely syntactic.

The test should pin down a few things. First, the help text contains each of the new words. Second, a table of argument lists yields the right mode, with problem empty exactly when the mode is valid. Third, for valid cases, the URL, endpoint and region come through exactly. That covers a plain path with empty endpoint and region, an S3 URL with both options given after it, an endpoint given before "--second-copy", and an empty target. The rejected cases are a missing value, an endpoint alone, and combinations with "--backup" or "--list".